The parlay sheet's public surface still uses widget-style names that say nothing about what they hold. The grid is `AdvStringGrid1`, the totals are `Edit1`/`Edit2`/`Edit3`, and the column constants are free-floating `kCol*` names. Setup and recalculation go through `InitParlaySheet` and `CalcParlaySheet`, and a result toggle is reached through a cell-click handler name. I want the sheet's members, columns and operations named for what they mean and scoped to the sheet. The calculator test that builds the window example should then read in those terms.

Today the test fixture builds its reference sheet in several steps. It calls `InitParlaySheet` and takes `sheet.AdvStringGrid1` as the grid, then sets odds through `kColOdds`. It marks row 3 as lost by calling `AdvStringGrid1SelectCell` with `kColResult`, which mimics a click on the result column. It fills stakes via `kColStake` and finishes with `CalcParlaySheet`. The `--save` test then compares the file the CLI writes against `SaveGridToBytes(WindowExample().AdvStringGrid1, 0)`. None of those names tell a reader what the grid or the boxes hold.

The sheet code is moving to meaningful names. The grid becomes `selections` and the edits become `total_staked`, `total_returned` and `total_profit`. Column and row constants live on the struct as `ParlaySheet::kOddsCol`, `kStakeCol`, `kResultCol`, `kFirstRow` and so on. Init becomes `ClearParlaySheet`, and calculation becomes `CalculateParlaySheet`. The click handler gives way to `ToggleResult(sheet, row, ...)`. It takes only the row, since the column was always the result column. I keep the toggle, not a direct write of "LOST", because the fixture comment says the example is meant to show what the window produces. The click goes through the catalogue and the services, while the files test writes "LOST" directly.

This file only needs renames at its call sites, and its expectations stay the same. Both `--save` comparisons have to switch to `.selections`. I qualify the constants as `ParlaySheet::` here; the other test files use a local `P` alias, and either works. A test should still pin that the bytes written by `--save` equal the saved grid of the window example, including after a save over an existing file. That catches any change in how the sheet gets built.